When someone inserts, updates or deletes rows in a table, any open window showing that table keeps its old rows until it is reopened. Every write should tell the windows that show the changed table, naming both the database and the table, so they can read it again and stay current.

Today Query::exec runs the statement and throws a DbError when it fails, but nothing outside learns that a table changed. Windows showing that table therefore go stale. Query is where every parameterized statement passes, so it is the one place where every write run through Query can be noticed. I will work out the written table once, in the constructor, by matching the SQL text against "insert into T", "update T" or "delete [*] from T", case-insensitive and allowing leading whitespace. Any other statement gives an empty name. After a successful exec I emit a signal from a process-wide QObject singleton carrying the DbId and the table name. The singleton is heap-allocated and never destroyed, which avoids teardown-order trouble.

Parsing the text is simpler than asking each caller to report its own writes. Writes made another way can still call notify by hand. Selects must stay silent. A failed exec throws before the signal, so it announces nothing. A prepared statement that is bound and run again announces on every run. The header gains the QObject class and the writtenTable declaration. Tests should check that a select emits nothing while an insert and an update each emit "PROJECT:tblSystems". They should also cover writtenTable directly, including "Delete * FROM" with mixed case and a leading space before "insert".